Several C++ sources, including this test file for the main window's testing tree, have inconsistent formatting. Some lines run past the column limit, and some argument lists are wrapped in ways the project's formatter would not produce. The sources should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The fixture's setup adds three questions in a loop through AddTestQuestion. The test then builds TfrmMain from a brace-initialised MainWindowContext holding the dialogs, registry, profiles, shell, OpenEngineData, the "zentrix" argument list and the settings file. Both calls are wrapped by hand, and the wrapping disagrees with what the formatter chooses. For the context initialiser, the formatter puts the whole argument list on the line after the opening brace. For the AddTestQuestion call, it moves "TRUE" down to the next line. The same kind of drift is probably present in the benchmark, startup and settings sources, so I'll run the formatter over all of them rather than fix this file by hand.

This is whitespace-only. The arguments, their order and the assertions, including the check that the tree has 3 rows and that the first select-box item is "Networking", stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.